Status messages come out in one fixed colour whatever they report. The garage shows "PHARES ALLUMÉS" in orange, the colour a refusal should have, while other screens show every message in green. I want successes in green and refusals and failures in orange, so players can tell at a glance whether an action worked. The garage's first page also now lists five items, with a workshop entry, and its test has to follow both changes.

The status line already carries a tone, but the screens ignore it. The customization scene draws the text with a fixed kAccent, the volume page does the same, and the garage test expects a message set through the plain setter to come out in kOrange. I am adding one shared mapping from tone to colour: success gives kAccent, failure gives kOrange, and a neutral message keeps whatever colour the screen passes in. Spreading per-screen conditionals around would let the screens drift apart again, and the neutral fallback turns plain messages on the customization and volume screens white where they are now green. The callers must say what they mean, so saveVolumes uses fail for a write error and succeed for "Volumes enregistrés.". The headlight message should probably be marked a success too.

In the garage test I set the message through succeed and check that the status area near Rect{42, 643, 150, 16} has more than 30 green pixels. The first page now has five items, so the selected first item's white box and accent bar are probed at 600 - 5 * 48 + 4 instead of 600 - 4 * 48 + 4. This probably means the list fills upward from a fixed bottom. The ten-item case scrolled to the last item still has to show the engine prompt in green.